A painter's thread can build a frame's raster while the user-interface thread draws the same frame. The document's cache lock is held while the raster is built, and during that time the frame builders call back up to the owner for palettes. The raster caches need to fill top-down under that one lock without re-entering the owner. Drawing a frame also has to keep working when FrameRaster is called on a const frame.

Right now BuildDitheredRaster is non-const and gets its palette through FramePalette(). FrameRaster takes the cache lock and calls the builders while holding it. It then raises OwnerImage->Changed with the lock still held, and a handler there may draw the document. I am making FrameRaster const, and it will signal the change only after the lock is released. The builders have to be const to match. They also must not reach for the palette through a path that locks again or climbs back up to the owner. So both the dithered and plain builders will read FramePaletteLocked(), which probably assumes the caller already holds the cache lock. That is consistent with the header note that only FrameRaster calls them while painters run.

BuildDitheredRaster still reads maskPending_ and builds the mask when it is pending, even though the method is const. The mask and raster caches are probably mutable for this to compile, and I still need to check that. The empty-frame branch uses the same locked palette. A test should build a frame's raster from a painter thread while the UI thread draws. It should confirm there is no deadlock and no re-entry, and that Changed fires after the lock is released.